The piecewise JPEG row reader gets some sound files wrong. A TEM marker before the first segment throws off the header walk, which can take bytes inside a later segment for the frame header and patch the wrong place. A restart marker after the last interval, or a file with trailing bytes and no end marker, is called damage even though libvips reads these without complaint. A run that ends with stray bytes after its last interval passes silently, although a whole-file decode would report them. I also want to open a JPEG already in memory, through `OpenBytes`, with the same answers as `Open`.

Today `ReadHeader` finds the frame header with its own loop. It starts at offset 2, takes a fill byte as one byte, and otherwise skips two bytes plus the big-endian length after each marker. TEM (0xFF01) has no length. The loop still reads the next two bytes as a length, so it can jump into the middle of a segment and land on bytes that look like SOF0 for a different picture. `taken` only checks that a frame offset was found, so that wrong offset would be used to patch heights. The encoder file has a similar walk in `LayoutOf`. I'll move both onto one shared walker, `WalkJpegMarkers` in a shared header, which returns the frame and data offsets, so there is only one place that handles markers without a length.

A better walker is not enough on its own. The reader should also confirm that the frame it found matches what libjpeg parsed. So `taken` will require that the frame lies at least nine bytes before the scan data, and that its height and width fields equal `layout.height` and `layout.width`. If the walk goes astray, we fall back to a plain decode instead of cutting the picture wrongly. I prefer this to trusting the walk alone, because libjpeg's own parse is the reference the pieces have to match.

`FindIntervals` has two rules that are too strict. First, a 0xFF with nothing after it, or no 0xFF at all, always returns "the file ends before its last restart interval". That should only be an error when some interval never started. Once every interval has begun, whether libjpeg calls it damage depends on how far it reads ahead in the last interval. So I'll clear `starts` and return "", meaning "decode it whole". Second, any restart marker past the last interval currently fails as "out of its turn". libjpeg never reads that marker. I'll only treat RSTn as an interval start while `starts.size() < intervals`, and let a later one go to the code that handles other markers after the data. I still need to check that this code leaves `starts` empty, so that the file is decoded whole as the test expects.

`Decode` stops as soon as `output_scanline` reaches the run's last row. For a run that is followed by another run, that skips whatever sits between its last interval's data and the end marker added by `JpegOf`. A whole-file decode would report those bytes at the next restart marker. So the decode loop will read every scanline up to `output_height`, sending rows outside the run to the scratch row. For runs that are not the last (`run.toMcuRow < layout.mcuRows`), it will also call `jpeg_finish_decompress` so that libjpeg reaches the end marker and reports leftovers. The last run is left as it is, because the whole file also leaves the bytes before its own end marker unread.

For reading from memory, I'll split `Open` so that mapping the file is separate from a new `Start(bytes, size)`. An `ownMapping` flag makes sure the destructor only unmaps a mapping the reader created. The try/catch that reset `pieces` moves into an `Opening` helper, so `Open` and `OpenBytes` handle exceptions the same way. The comment on `FindIntervals` needs to describe the new case where the file ends after its last interval has begun.

Tests should cover three cases. TEM before an APP0 segment that contains fake SOF bytes should still read in pieces and give libvips' pixels. A restart marker after the last interval, and trailing spaces with no end marker, should both fall back to a whole decode with no error and give libvips' pixels. The damage test should add a 4:4:4 file with a restart every two MCU rows, so that on three threads each run is two intervals and no run reads rows of the next run, and check that damage just before a run boundary is still caught.